Two end-to-end test suites each carry their own copy of the same window search. One drives the config tool, the other VdraPadConfig. Each search picks out a program's main dialog from message boxes that share its caption, by checking for a control only the main dialog has. The duplicated enumeration code should live once in the shared e2e helpers. Each test should then only state the title, the distinguishing control id and the timeout.

Today both test files define a `MainSearch` struct and a `MatchMainDialog` callback for `EnumWindows`. The callback accepts a window only if all of these hold:
- it belongs to the process,
- it is visible,
- its class is "#32770",
- it has a control of a given id (`IDC_TAB` in one file, `IDC_STATUS` in the other),
- its text equals `kTitle`.

Each file then wraps this in its own `WaitUntil` loop with its own failure description. The only real differences are the control id, the timeout, and the wording of the wait message. So I'll add to the helpers, next to `WaitForDialog`, a find function and a waiting wrapper that take the process, title and control id. Extending `WaitForWindow` itself wouldn't do, because it has no way to require a child control.

The wait lambda assigns the result of a fresh enumeration each time. That keeps the reset-before-enumerate behaviour the VdraPadConfig version did by hand, and a stale handle can't survive between polls. The callback stops at the first match.

The failure text becomes generic, built from the title and the control id, so the old readable names in the messages are lost. The timeout defaults to `kDefaultTimeoutMs`, and callers keep passing theirs: `kStartTimeoutMs` or 30000. The header needs the declarations.

For tests, both suites should still find the main dialog while a same-captioned message box is open, and should never return the message box.